The "Test" button on the price list import counts which lines could be stored and which would be rejected. It never shows what the import would actually send to the database. Someone checking a price file first has no way to see the statements in advance. Today a test stops each line before any SQL is built. With verbose logging on, I want a test to log the statements the real import would run, clearly marked as not run, and still write nothing. With verbose logging off, nothing extra should be logged. The logged statement should match what the real import then runs.

Right now PriceListRun stops a test early, in the per-line step. When options_.test is set, it increments summary_.stored and returns before the row is pushed into rows_. So no insert or update SQL is ever built for a test. The counts come out right, but there is nothing to log. To log the real statement, a test has to go through the same path as an import: collect rows_, build the SQL in FlushInserts and in the update flush, and only then decline to run it.

So I drop the early return and add a small Pretend(sql, lines) helper. It writes "SQL (Test, ikke kjørt): " plus the statement through WriteDetail, guarded by AppContext::HasCurrent(). It also adds the line count to summary_.stored. Each place that would call batches_.Run calls Pretend instead when testing. I rely on WriteDetail staying silent unless verbose logging is on, which is probably how it behaves; the test will confirm it. Putting the check at the run sites is better than a flag deep in the batch runner. The runner also splits refused batches line by line, and a test should report the statement as first issued.

There are edge cases in the update path. It looks up existing codes with a SELECT ... FOR UPDATE. A test must not lock anything, so the FOR UPDATE suffix is left off when testing; the read itself is harmless. If that lookup fails for a reason other than connection loss, the real path falls back to one update per line. The test mirrors that by calling Pretend on OneUpdate for each row, one line at a time. I also need to update the options comment and the ImportPriceList doc to say that a test builds the statements and only skips running them.

The test should cover each mode: UpdateExisting, UpdateAndAdd and ImportAllNew. With verbose logging off, nothing tagged is logged. With it on, exactly one tagged statement is logged, the database is unchanged (A1 stays at cost 10), and stored and notFound match the mode. The first tagged statement must equal the first "SQL: " line from a real import. For UpdateExisting, I pin the exact INSERT ... ON DUPLICATE KEY UPDATE cost=VALUES(cost) text, including the 12.50 price and vendor 12. The form test gets a matching check that the log mentions the marked INSERT.